Callers and tests reach into ProgrammingStation's raw public fields (m_strPath, m_bAutoReload, m_strDeviceSN, m_nVID and the like) and set them directly. Outside code should instead set and read the station's state through its own interface, so the station controls how that state changes.

Today the download-record test sets up a symlinked hex file and then assigns r.station.m_strPath and m_bAutoReload = 1 directly. Later it sets m_bAutoReload = 0 before rewriting the file. The station's fields are being made private in favour of accessors. Job already calls SetPath and Plan(), and other tests use Path(), AutoReload(), DeviceUid(), Vid() and Pid(). That means this test stops compiling unless it goes through the same setters: SetPath for the "/./current.hex" path and SetAutoReload(true/false) in place of the integer flags.

I don't add a friend declaration or a test-only hook, because the rest of the suite is moving to the public setters and this test only needs ordinary configuration. The assertions stay the same. With auto-reload on, the record still names the canonical file and its bytes. With it off and the file changed afterwards, the record still must not give a hash that belongs to another file. The bool form replaces the 1/0 ints, and I should check that SetAutoReload gives the same behaviour in Download.